The main window still has stubs where device and record features belong. Choosing Download only shows a placeholder message. Choosing Settings does nothing. After a download, the newly saved record is not selected in the tree. Users also cannot export the findings of their ECG records from the data list. And when an ECG record is selected, the window shows no summary of its rhythm analysis. Please connect the real download and settings dialogs, select the last saved record, offer a findings export from the ECG list's context menu, and show rhythm statistics for the selected ECG record in the status area.

Right now `ShowDownloadWindow` hands off to `ShowDownloadPlaceholder` with the message box and the link. `SelectLastSavedRecord` is empty. `ShowSettingsWindow` computes `SettingsWindowFor(modelCode)` and throws the result away. All three sit under the "LATER" banner. The dialogs and helpers they need now exist in other work. I am taking the download form, the settings forms, the saved-record lookup, the findings export and the rhythm statistics text, so this file's job is wiring.

Every device path starts from `link_->SharedState()` and returns early when it is null. No dialog should open without a live link state. For the download I build a `device::DownloadTarget` with these fields:
- the session's data folder;
- the user folder name from `records::UserFolderName` on the logged-in user's first and last names;
- the translated words for file, name, size and bytes, taken from `Text`, so the form stays free of the text tables.

I then run `TDownload` modally. For settings I keep the existing `SettingsWindowFor` switch. `TSettingKamo` gets its own form, and every other model falls back to `TSetting`. Both run modally with default options.

`SelectLastSavedRecord` asks `RecordSavedLast` to combine three things: the state's last saved record, its last download report, and the user folder. It selects through the existing `SelectRecord` only when a record comes back. That covers the case where nothing was saved, or where the saved record belongs to a folder other than the current user's. I would rather let the helper decide that than repeat the checks here.

The findings export attaches to `DataList` when the tree is built. It takes a lambda for the ECG folder instead of a fixed path, because the logged-in user can change after `BuildDataList` runs. The path is resolved at click time as the user folder joined with `records::kEcgKindFolder`. Errors go through `messageBox_` as an OK-only warning. The export object is created with `new` and the tree as parent, so I assume Qt ownership handles its lifetime. That needs a check against its constructor.

The rhythm statistics go into a new right-aligned label in the status strip, `lblRhythmStatistics`. Its geometry is {268, 41, 369, 14}, and that placement should be checked by eye against the heart-rate icons laid out just before it. Its visibility follows the ECG tab in `tabDataListChange`, like `pnlECG` and `pnlHR`.

`DataListClick` has two exits and both must update the label, or a stale summary stays behind:
- The early-return branch clears with `std::nullopt`.
- The normal path passes `analysis::RhythmStatisticsOf(currentRecording_->analysis)` only when the record loaded, and `std::nullopt` otherwise.

The one-line text and the tooltip detail both come from the statistics text helpers, so the empty wording lives in one place.

Tests should cover the following:
- Selecting an unloadable or empty node blanks the label and its tooltip.
- Switching to the BP tab hides the label.
- The last-saved selection does nothing without a state or a matching record.
- The findings export resolves its folder from the current user at the moment it runs.
- With no link state, neither the download nor the settings dialog opens.